Updating the overview map and the map grid after an edit turns every changed cell index into a column and row with a division and a remainder. Long cell lists, usually in order, pay for this on every redraw. The conversion should be cheaper, and the positions must stay exactly the same.

Today `OverviewMap::UpdateCells` computes `x` and `y` from `cell % map.Width` and `cell / map.Width`. `MapGridView::RedrawCells` does the same with `columns_`. Cell lists from brushes and fills mostly come in ascending order, so most of that division is wasted. I'll add a small `CellPlace` helper in the model layer. It is built with the row width, and `MoveTo(cell)` sets `X()` and `Y()`. When the next cell is close by, it can step from the last position instead of dividing, and it falls back to a full division when the cell jumps. Keeping this in one helper stops both views from carrying their own copies of the stepping logic.

The two call sites keep their existing checks. The overview still skips cells at or past `count` before moving, and the grid view still clips to the visible columns and rows. The tricky cases are a row wrapping, a width of 1, a repeated cell, moving backwards, and going back to cell 0. The test should compare `X()` and `Y()` with plain `%` and `/` for several widths. It should run the cells in order, in reverse, with those repeats and jumps, and in a seeded random order.